Tests that record a sample stream to a file need to confirm the file ends with a stop record, the words 0, 4, 1, 0. Today that means loading the entire file into memory first, which is wasteful for long recordings. The check should read only the file's end.

Today the helpers can load a file's words and compare its tail with `EndsWith`, which works on an in-memory vector of `uint16_t`. Asking only "does it end with a stop record" that way costs a full read of a possibly large recording, just to look at four words. `FileBytes` gives the size but not the content. So I want a helper, declared next to `EndsWith` in the header, that takes a path. It opens the file in binary mode positioned at the end, seeks back 8 bytes, reads them, and compares them with the little-endian bytes of 0, 4, 1, 0. I write it as bytes rather than reading `uint16_t` values, so the comparison does not depend on host byte order. Probably the stream files are little-endian, as the rest of the helpers assume.

Edge cases: a missing file, or one shorter than 8 bytes, returns false. The stream state is checked after the read, so a short or failed read also returns false rather than comparing zeros.

A test should pin down:
- a file ending in the record gives true;
- a file with other final words, or with the record followed by more data, gives false;
- a file of fewer than 8 bytes gives false;
- a nonexistent path gives false.